Each family editor sets its own object name, window title and starting size by hand, and they do it inconsistently. Some call resize in the constructor, some in buildControls, and some use a fixed client size. The Set PDO Access editor also writes out its own try/catch so that rows read before a load error still appear. I want these shared window details and this partial-read behaviour to be declared in one uniform way, so every editor sets up and loads the same way.

Right now TFSetPdo's constructor passes only the workspace, a null session, the PdoPath member and the parent to FamilyEditor. It then calls setObjectName("FSetPdo") and setWindowTitle("Set PDO Access"), and buildControls ends with resize(600, 330). TFWemcy does the same thing with a different size, while TFpdo and TFsdo call resize in the constructor instead of in buildControls. TFInfopdo uses setFixedClientSize instead, and TFemcy sets no size at all. FamilyEditor keeps the file_ pointer itself and overrides savedFile. I'll give FamilyEditor a Look argument holding the name, title, optional size and a Fixed flag, and forward it along with the file to EditorWindow. That lets savedFile and file_ leave FamilyEditor, and EditorWindow probably owns them after this. The constructor then describes the window instead of each editor calling setters. Moving the size out of buildControls also means it no longer depends on when the controls get built, which matters under Build deferral. The Cancel button pointer and TFSetPdo's bitbtn1 field go away from the headers, presumably because the base now owns them, but I still need to check the users of those names.

For loading, TFSetPdo fills both grids in the catch block and again after success. I'll route this through a shared showRead helper that takes LoadPdoFile, an empty PdoAccessTables and a filler lambda, and check that the helper really calls the filler on failure before it rethrows. Tests should pin down the object name, the title and the 600×330 size, that TFInfopdo stays fixed at 620×420, and that a malformed PDO file still shows the rows read before the error and still reports the failure.